The ending card reads awkwardly in two cases. If the run started on the last level, it says "LEVELS N TO N CLEAR", naming the same number twice. If the run lasted exactly one frame, it says "1 frames". Both should read naturally: a single-level run should name just that level, and one frame should be singular.

In show_ending, the "levels" line is picked by a single ternary. When run_first_level is 1 or lower, it reads "ALL kLevelCount LEVELS CLEAR". Otherwise it reads "LEVELS run_first_level TO kLevelCount CLEAR". When run_first_level equals kLevelCount, that gives a degenerate range. The frame line always appends " frames" to run_frames, so a count of 1 is mis-pluralised.

A third case does not fit cleanly into the ternary, so I'll use a string with a default plus an if/else chain. The all-levels text is the default. When run_first_level == kLevelCount I'll reuse the existing level_words helper, which already formats "LEVEL n", and add " CLEAR". When run_first_level > 1 it keeps the range text. If kLevelCount were 1, the equality check would come first and give "LEVEL 1 CLEAR" rather than "ALL 1 LEVELS CLEAR", which also reads better.

For the frame count I'll choose " frame" or " frames" based on run_frames == 1. Tests should check the ending text when starting at level 1, at a middle level and at the last level, and with run_frames equal to 1 and 2.